The benchmark source does not match the project's formatting style. In the `sixActiveBands` table the column spacing is uneven, and the two benchmark entry points are squeezed onto single lines with their bodies inline. A style check or formatter run would keep flagging this file. Bring it into line with the project's formatting so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `sixActiveBands` spreads six `Filter<float>::Parameter` initialisers over two rows, but the padding between entries does not line up. Some entries have two or three spaces after the comma and some have one. `BM_ProcessBlockDefaults` and `BM_ProcessBlockSixActiveBands` are each written as one line, with the call to `runProcessBlock(state, false)` or `runProcessBlock(state, true)` inside the braces. This is probably what a formatter would produce under some alignment or short-function setting other than the one the project uses. So every run of the formatter would rewrite these lines.

I will apply the formatter's output as is rather than tidying by hand, so the file stays stable under future runs. That means realigning the table columns and giving each benchmark function body its own braced block. The bands keep their values and order: frequencies 30, 100, 1000, 3000, 8000 and 18000, with the same gains and Q values. The functions call `runProcessBlock` with the same boolean as before. Nothing new needs a test, because compiled behaviour stays the same. The only thing to confirm is that the formatter reports no further changes to this file and the benchmarks still build and register as before.